The logger simulator can only answer the configurator's tools with its own ordinary replies, plus random faults under a seed. That leaves many branches of the current-data view, the clock read, the relay test and the debug monitor untested: an unknown item in a current-data reply, an absent position, a clock reply with month 0 or 13, a logger that refuses a command, or a particular mix of debug frames. I want command-line options that fix these replies exactly, with clear help text and strict checking of the values, so that every branch can be reached on purpose and repeatably.

The simulator's options are parsed through one table of OptionSpec entries. Each entry holds whether the option takes a value, a parser lambda that writes into c.options, and a short hint. Small helpers such as ParseNumber and PrintableAscii do the checking. Debug traffic can be tuned only by its interval, and faults are per-reply probabilities under --seed. That is fine for stress, but it is no way to hit one decoding branch on purpose. The configurator treats several cases apart: an undefined item in a current-data reply, a clock reply with month zero, an otherwise invalid clock, and a result of 0 for a request. To reach those reliably the reply itself has to be chosen.

So I add four value-taking entries to the same table, following the existing pattern: debug-frames, current-data, clock-reply and refuse. Each but refuse gets a parser that builds its result locally and writes into Options only when the whole text is valid; the refuse parser sets each flag as it reads that name. I could try to coax these cases out of the fault generators, but that ties a test to a seed and a probability, and it cannot name which item or byte goes wrong. A fixed reply is exact and easy to read in a test.

The current-data parser reads NAME=VALUE items in the order given and encodes them with AppendItem, using the tags from loggersim/data_items.h. sensor1 to sensor4 map to kSensorTag with index 0 to 3. signal, relay and power use their own tag twice. Their values go through ParseNumber within ±1e30 and are narrowed to float. longitude, latitude, velocity and direction go under kPositionTag with their sub-tag, as a uint32 or as 0xFFFFFFFF for "absent". raw=HEX appends bytes verbatim, which is how an unknown tag or a cut item gets in. It must have a non-empty, even length and only valid hex digits, checked by from_chars in base 16. An empty text gives an empty reply. The total is checked against protocol::kPayloadArea from protocol/frame_codec.h, and the help says at most 256 bytes.

The clock reply is six comma-separated bytes 0 to 255. The last field runs to the end of the text, so extra fields fail the number check. I allow any byte value on purpose, so month 0 and 13 stay possible. The refusal list accepts set-time, relay and debug-mode and sets the matching flag. Its do-while loop means an empty text or a trailing comma gives an empty name, and that is rejected. Debug frames are LETTER:COUNT items. The letter is any printable character from 0x21 to 0x7E, not only R and T, so the monitor's handling of an unexpected direction can be tried too. The count is 0 to 255, and the help says each frame carries the bytes 00 01 02 and so on up to that count.

Options also needs debugFrames, currentDataReply, clockReply and the three refuse flags. The simulator has to honour them when it answers: this fixed reply instead of the normal one, result 0 for refused commands, and the listed frames in turn instead of a modem session. That part still needs a look where the replies are built. The help text gets a section for these chosen replies, with examples such as 24,0,5,14,7,9 for month 0.

Tests should pin the exact bytes for a few item lists: a sensor value, latitude=absent, and raw appended verbatim. They should also check that an empty list gives an empty payload, and that an odd-length or non-hex raw, an unknown name, a missing '=' and a payload over kPayloadArea are all refused. For the clock, six values should pass while five values or a 256 should fail. For refusals, each name, a combination, and the empty or trailing-comma cases. For debug frames, R:0 and R:255 should pass, while a missing colon, a space or control letter, and a count of 256 should fail.